Commands due at a given second can be sent late. The calendar time that passes and start-up use can keep reporting the old second for a short while after the real second has turned. Every pass and the start-up stamp should see the new second exactly when it begins.

Today qor_initialize stamps the start with time(nullptr), and qor_run feeds each qor_pass the current time(nullptr) alongside clock(). On some platforms time() is probably served from a coarse clock that moves to the next second a little after the second itself. A pass that runs just after the turn then gets the previous second. The evaluated_now shortcut treats that as "same second" and skips the entries, so a due command slips until the coarse clock catches up. I want one helper, qor_calendar_time, that reads CLOCK_REALTIME through clock_gettime and returns tv_sec. It returns -1 when the call fails, which matches time()'s failure value, so callers see no difference there.

In qor_run I read clock() into a local before taking the calendar time. Argument evaluation order is unspecified, and this makes the ticks-then-time order fixed. The helper is declared in the header so the benchmarks' SteadySchedule, BM_Floor and BM_LoopPass use the same clock as the loop. A test should check that the helper's result equals clock_gettime's tv_sec taken right around the call.